Some GDTF archives that use Zip64 fail to open with the error 不是 zip 压缩包. This happens when the writer fills every field of the old end-of-central-directory record with -1, including the disk numbers, and relies on the Zip64 end record to carry the real values. Such archives are valid and other tools read them. They should open normally, with the one-disk check taken from the Zip64 record in that case. An ordinary archive whose end record names a second disk should still be refused as not being a zip.

Today `FindDirectory` finds the end record in the tail of the file. Before it does anything else, it checks the record's disk fields. Both disk numbers, the 16-bit values at offsets 4 and 6, must be zero, and the entry count on this disk (offset 8) must equal the total count (offset 10). If any of that fails, it returns false. Only after this does it read the entries, size and offset, and then look for a Zip64 locator just before the end record. When the locator is present, it reads the Zip64 end record, checks its disk numbers and counts, and overrides entries, size and offset from it.

The trouble is the order. A Zip64 writer may set all of the old record to 0xffff. For the counts this passes by accident, since the two counts are equal. The disk numbers, however, become 0xffff, so the early check rejects the archive before the locator is ever looked at. The spec lets those fields be -1 when Zip64 is in use. The Zip64 record already gets its own disk check, which is zero disk numbers and matching 64-bit counts. The locator also gets a check: disk 0, and a total of at most one disk.

I could loosen the old check to accept 0xffff in every field. That would accept a -1 disk number even when no Zip64 record backs it up, which is wrong. Instead, I first decide whether this is Zip64. The end record must have at least a locator's worth of bytes before it, the locator read must succeed, and the signature must match. Only when it is not Zip64 do I apply the old record's disk checks. When it is Zip64, I use the checks that already exist for the locator and the Zip64 record.

One behaviour changes along the way. A failed read of the locator bytes now just means "not Zip64" instead of an immediate failure. I think that is acceptable, because the old-record checks and the final bounds check still apply. The final check still requires that offset plus size stay within `directoryEnd`, and it is unchanged.

For tests, I want a Zip64 archive built by the test helper with bytes 4 through 19 of the end record all set to 0xff, and it should read back the description. I also want a guard for the non-Zip64 path: a plain archive whose disk number at offset 4 is 1 must still fail with 不是 zip 压缩包. Together these pin down that the old record's disk checks only relax when a Zip64 record stands behind them.